The preparer notes about federal statements cover only W-2s and 1099-Rs, and several mistakes pass without a word. A 1099-INT entered twice is not flagged. A W-2 whose Georgia wages and tax withheld are swapped is not flagged. A 1099-INT with tax withheld but no state is not flagged. A couple whose pension items disagree with their own 1099-Rs, a federal care credit above the 2018 maximum, and a form 73 copy 1 that holds a credit but names no state all go unnoticed. Each of these quietly changes the Georgia tax. The notes should catch them, and tests should pin their wording and their limits.

The note checks are being widened. The repeated-copy check and the withholding list now draw on the shared statement table instead of hard-coded W-2 and 1099-R layouts, so any statement form with a state line can be compared. This file's job is to pin what a preparer sees. Today repeatedEntryNoteCases appends only repeatedDocumentNoteCases. I want a second group of statement cases appended in the same loop, so that the rows stay in one place.

For the 1099-INT I need a cheap way to make a near-duplicate. A small editor can copy the example's F166 copy 2 into a copy 3 and then apply an edit. With no edit, the copy must trigger the "repeats copy 2 in every amount and number" note, which names the interest and the tax withheld among what counts twice. Changing only the payer to another bank must give no note. That proves the payer takes part in the comparison. Adding a state tax withheld of 50 with no state, and nudging the interest so it is not a pure repeat, must name field 133635 and the missing field 133633.

For the W-2, I swap fields 32 and 33 in single-wages. The note then reports 52000 withheld, which is at or above the 2450 state amount. The case should pin that the comparison is "at or above". The note also asks the preparer to re-enter both amounts rather than guessing which one is wrong.

For the couple's 1099-Rs, I build both statements with a helper that takes each filer's gross distribution and marks box 2 on the spouse's copy. The retired-couple items give the taxpayer 68000 and the spouse 9000. Statements of 68000 and 9000 must pass quietly. Swapping them must give the note comparing the items against each filer's own 1099-Rs. The old "alike but for whose they are" case used the unedited 18000 statements. That amount probably now falls short of the taxpayer's 68000 and would trip the new note, so I raise both to 70000. That keeps the case about ownership alone.

The care-credit cases pin the bounds exactly. On joint-two-dependents, 2100 is silent and 6000 notes that IND-CR 202 takes 30 % of it, which is 1800. On single-wages, 1050 is silent and 1051 notes one qualifying person at most. Testing the values at and just past each limit guards against an off-by-one.

On form 73, two more cases are needed. A copy 2 naming NC with income but no tax, next to a copy 1 filled from form 133618, should stay quiet. A copy 1 that holds a credit of 800 but names no state must say that form 70 takes copy 1's credit only. One existing message also needs new wording. "Both of its state lines" assumed exactly two lines, and statement forms now go through the general table, so it becomes "two of its state lines". The other files need their matching pieces as well: the e-file messages that name a W-2's payer number where it was typed, and the check for a dependent numbered as the spouse. Those have their own tests, so I leave them out here.